The device settings store has several gaps. While another program holds its write lock, every statement waits the full busy time-out again, so one command or device task can stall many times over. Readers wait for writers. Replacing or clearing a launch or web button leaves its parameter row behind, and rows of deleted profiles, macros or buttons pile up. Out-of-range settings can reach the mouse, and profiles rebuilt after deletion go unreported. The store should survive a power cut losing at most the change under way, stay tidy, and report every repair it makes.

Today the store uses the default journal. OpenChecked treats any result other than SQLITE_ROW from its first read as a failure of the file and calls SetUnusable, even when that result only means another connection holds the lock. CreateWhole builds the file under a temporary name and clears only the temp file and its "-journal". A repair found at open is written straight into m_notice, so a later repair would overwrite it. SaveKey deletes and reinserts the assignment but never touches t_key_otherdata, so a launch or web parameter row outlives the assignment that named it.

For durability and for readers not waiting on writers, I want a write-ahead log with synced commits. The journal mode lives in the file header. I set it in CreateWhole right after opening the temp file, and on open UseWriteAheadLog switches older files over, changing nothing when another connection has the file open. Because a WAL database has "-wal" and "-shm" side files, the temp cleanup in CreateWhole has to remove those too, both before building and after the link. Closing the last connection folds the log back into the file.

Busy needs its own state rather than being lumped in with other reasons. With m_busy set, later statements fail at once instead of each waiting the 5 s time-out again, until a write goes through. Opening the store clears it along with m_unusable. IsBusyResult masks the extended code to its low byte, so extended busy codes count as well. IsBusy lets the window tell "locked by another program" apart from a damaged or read-only file. The first wait still happens once, so a short lock held by another program is still ridden out.

For tidiness I could sweep the whole t_key_otherdata table after every save. But SaveKey already knows which row it replaces. So it reads the old row with GetKeyOnLayer inside the same transaction and calls DeleteParameterRowIfUnused, which deletes only when no other launch or web assignment names that macro_value. A shared row must survive. SaveKeyWithParameters adds the parameter row and the assignment in one transaction. That relies on Atomically nesting when SaveKey opens its own transaction inside, which I need to confirm. The whole-table sweep, DeleteUnusedParameterRows, still belongs with DeleteProfileKeys and with the orphan pass at open. CountOrphans and DeleteOrphans remove rows left by older versions or by profiles deleted outside the program, and do so without a notice.

Settings get range checks in the store rather than at each caller. LoadCheckedConfig checks each value against its key's range in ConfigDefaults.h, and checks "dpi_index" against "dpi_count", reading an index beyond the count as level 0. It stores the defaults back and reports them. StoreConfigValues writes only the values that differ, in one transaction, so saving an unchanged page costs nothing. The exchange code then drops its own min/max table and relies on the store's ranges. Repairs made after open now go through NoteRepair, which adds to a notice not yet taken instead of replacing it. HasNotice lets the window look for a notice without consuming it. InitProfilesLocked reports through `again` whether profiles existed before, so recreating them becomes a notice. GetPath gives the model's file for messages.

Tests should cover these points. A second connection holding the lock makes the first statement wait once and later ones fail at once, until a write succeeds. A newly created file reports journal_mode WAL and leaves no temp side files. Replacing a launch assignment removes its parameter row, but not when another assignment shares it. Orphan rows vanish on open. An out-of-range value and a dpi_index at or beyond dpi_count read back as defaults, get stored, and appear in one notice. StoreConfigValues with unchanged values writes nothing.